The box blur decodes the whole picture into linear memory at once, so wide radii on large pictures cost far more memory than the banded blurs do. It should work band by band, stay lean even at radius 100, and give the same result across band edges as across the unbanded picture.

Today `boxBlur` takes a whole `LinearPicture`, runs `kernels::boxBlur` over it with the rounded radius, and returns it. `gaussianBlur` already takes an `Image` and returns `std::optional<Image>`, and I want `boxBlur` to do the same through `mapBands`, with the radius as the halo. A radius of zero or less returns the picture unchanged. For each band I take the band's rows out of `band.context()` as a ROI and run `cv::blur` into `band.result()` with `BORDER_REPLICATE`. Because the ROI sits inside its context, OpenCV reads real rows across the band's edges. It repeats rows only at the context's own edges, which are the picture's edges or lie a halo away.

`bandRowsFor` makes a band eight halos high, which at radius 100 means tall bands and a lot of scratch. A box keeps running sums, so its context costs little. I plan to add a lean depth of three halos and pass it through `mapBands`. The effect's registration probably needs a look for the new signature, and so does any other caller of `kernels::boxBlur`. The tests should add box blur at radius 3 and 40 to the repeat test, and radius 100 to the memory cases.